When a script changes the main movie's own placement (its _x, _xscale, _rotation, _alpha or _visible), the stage ignores it. Nothing moves, fades or hides. The stage should show its whole content moved, scaled, rotated, tinted or hidden in line with the root clip's placement. Hit-testing and dragging should follow the same placement, so that what the user sees and what the pointer finds agree.

Today drawObjects starts the root's drawing and the object list from `base` with an identity ColorTransform, so the root's own placement is lost. The same happens elsewhere. clipWorld and the mask walk stop before the parentless root. Picking, focus, wheel and drag start from an identity QTransform. FrameCanvas collects parts from the bare stage world. I don't want each caller to compose the root matrix, colour and visibility by hand. So I'm adding one helper that turns the root clip and the stage world into a world transform, a colour and a visible flag. With a null root it falls back to the stage world, an identity colour and visible. drawObjects returns early when the root is hidden, but only after the background is done and the pixel cache's beginFrame has run.

The part collectors take the same placement and skip everything when it is hidden, so dirty regions match the drawing. clipWorld now includes the root. That makes clipToStage just a call to it, and picking goes through it too. The mask walk in drawScriptMasked also climbs to the root. Tests should set _x, _xscale, _alpha and _visible=false on the root, then check that drawn pixels, hit-testing and clipToStage coordinates all shift together.